Several test files each carry their own copy of the same small helpers. These include the run-log reader that skips the date line, a separator-string helper, write-time setters and getters, read-only marking and patterned byte buffers. The copies have already drifted: two byte-pattern generators use different formulas. The duplication should be folded into one shared test support place, so that a fix to the log-reading rule or a pattern lands once and the suites stay consistent.

The placement test fixture defines its own LogLines. It closes the run log if one is open, reads msg.log from the scratch directory, returns "(no log)" when the file is gone, and otherwise checks for the fixed date line and strips it. That date line is a file-level kDateLine constant. The fixture also has a static Sep() built from kSeparator. The verified-move test has a near-identical LogLines and Sep, so the two can quietly diverge. I am adding a shared support header to the includes. The fixture's LogLines becomes a one-line forward to a namespace-level LogLines(state_). It is qualified as stashwell::LogLines because the member has the same name and would otherwise hide it. kDateLine and Sep() go away here, so the shared header probably has to provide Sep() and the msg.log path lookup from the state.

The shared helper has to keep the exact behaviour: finish the log only when state_.Log is set, report "(no log)" when nothing was recorded, and flag a missing date line rather than silently trimming. The existing placement tests that compare LogLines output are the check. They should pass unchanged, including the cases with an empty log. The other suites need the same switch, along with their own duplicated helpers.